Every wait in the door keeps its own loop for watching the call, and the loops have drifted apart. The held-output wait, the timed pause, the wait for a caller's answer, the single-character wait, the key wait and the chat's wait each check termination, the carrier, the caller's minutes and inactivity in their own way. Each decides differently how long to sleep and which input can wake it. I want one place that supervises a wait, with every wait built on it. A hang-up, the end of the caller's time or an idle caller should then be handled the same way wherever the door happens to be waiting.

In this file, `WatchHeldOutput` loops on `CheckTermination`, `CheckCarrier` and `CheckTimeLeft`, then ends the call for inactivity once more than `kInactivityLimitSeconds` have passed, testing with a strict `>`. `WaitWatchingTheCall` checks termination and the carrier until its deadline. It waits on the caller's descriptor when there is one and sleeps otherwise. The `WaitForCaller` template and `WaitCallerChar` repeat the same loop almost line for line. On a lost carrier they end the program silently, or they return empty when told to. Both hand `InputFd()` straight to `WaitForInput` without checking whether it is -1, and neither calls `CharReady`. The key wait and the chat wait in other files have their own loops, with idle marks at 61 seconds and a status-line refresh. The chat wait relies on `WaitForKeyOrCallerByte` here.

The cause is plain duplication. Each loop is a private copy of "watch the call, then sleep until something is due", and each copy covers a different subset of the checks. I will build one loop, `SupervisedWait`, that takes a request. The request says what the wait is for (a `wanted` predicate), an optional deadline, which descriptors may wake it, whether to flush before each sleep, and a `CallWatch`. The `CallWatch` covers the hang-up policy, the caller's minutes, idle marks, a moving status mark and an inactivity start. I considered keeping the separate loops and sharing only a helper for the checks. That would still leave each loop computing its own sleep, and the sleep computation is where they disagree most. So the single loop also works out the sleep: the nearest of the deadline, a poll interval, the next idle or status mark, the next whole minute of `MsUsed`, and the inactivity limit. When nothing is due it falls back to 60 seconds, and the result is clamped to between 1 ms and the range of an `int`.

The hang-up handling becomes a three-way choice: `OnHangUp::kEndCall` goes through `CheckCarrier`, `kEndSilently` records `kCarrierLost` and exits, and `kReturn` gives `WaitEnd::kHungUp`. The carrier is only consulted when `door.Remote()`. I should confirm that a local session reports carrier present anyway, so that skipping the check changes nothing there. I also want `WatchTheCall` for loops that poll rather than wait, such as the game's ticks.

Edge cases need care. The held-output wait must not sleep on top of `Flush`, which already waits for XON; `wantedWaits` skips the sleep for that reason. That wait watches no caller bytes, and its inactivity test becomes `>=`, in line with the other checks. When the caller has no descriptor and sysop keys are not wanted, the loop sleeps instead of passing -1 to `WaitForInput`. `WaitForCaller` now captures the taken value through the predicate and returns it only on `kWanted`. `WaitCallerChar` then becomes a thin call to it with the seconds converted to milliseconds.

Other files move onto the same loop. `WaitKey` drops its idle loop and its local `NowMs`, `kIdleMarkMs` and `MillisecondsUntilDue`, and asks for idle marks, minutes left, sysop keys and a flush on each turn. The chat wait passes its `minuteMark` as `statusMark`. With that, `WaitForKeyOrCallerByte` has no callers left and goes. The header gains the request types and the `<functional>` include, and this file needs `<limits>`.

Tests with a fake clock should pin down the following:
- a deadline-only wait returns `kDeadline` at the deadline, not before;
- each `OnHangUp` policy behaves as described;
- three idle marks, 61 seconds apart, end the call for inactivity;
- the status mark redraws and moves at 61 seconds;
- held output ends for inactivity at exactly the limit;
- the sleep requested matches the nearest due event;
- `WaitCallerChar` returns a byte, or -1 on timeout.